The serial device tests start a fresh pty board and device just to check that a silent board is reported while the stream keeps running. That costs a whole setup and a separate wait for one behaviour. I want the suite leaner with the same coverage: silence checked on a device that has already streamed and counted bad lines.

Today CountsEachKindOfBadLine plays bad lines to a device on inputs 1 and 3, then checks the frames kept and the fault_summary text. SilenceIsReportedAndTheStreamGoesOn starts a second PtyBoard and device on input 1 with a different last setting, 10 instead of 100. It then sleeps 2300ms and checks that status() stays Running. Once the board has played its lines it falls silent anyway, so the first test already sets up the silence the second builds from nothing. I fold the wait and its checks onto the end of the first test and rename it to say both things. I drop the separate test rather than sharing a fixture, since the device state is what makes the check meaningful.

The edge case is timing. Silence now has to be judged from the last line the board sent, not from device start. I still need to check that the assertions after the sleep hold with two inputs and the 100 setting. The bad-line counts must be read before the wait, as they are now.